Under Wine the program's windows and dialogs feel slow. Every message a window or dialog procedure receives first asks the system's window property list which object owns the window, and under Wine each of those lookups is a round trip to the window server. The procedures should find their object cheaply on every message, while FromHandle keeps answering for any window as it does now.

Today Window::WindowProc and Dialog::DialogProc both call FromHandle at the top of each message, and FromHandle reads the kObjectProperty property that Bind sets with SetPropA. I want to keep the property, because FromHandle is documented as answerable for any window, the program's own or not. The hot path should instead read a pointer from the window's own memory. Windows and dialogs differ here. A registered window's procedure can use GWLP_USERDATA. A dialog must use DWLP_USER, because the dialog manager reserves the window extra bytes for that slot. So the base class needs to know its slot. I give WindowObject an explicit constructor taking selfSlot, Window passes GWLP_USERDATA, Dialog passes DWLP_USER, and a static FromSlot reads it with GetWindowLongPtrA. Bind writes the pointer into both the property and the slot.

The edge case I care about is an object deleted before its window. Unbind must zero the slot as well as remove the property, or the messages of the window's destruction would reach a dangling pointer through FromSlot. The bootstrap path stays as it is: on WM_NCCREATE and WM_INITDIALOG the slot is still empty, so the object comes from the creation parameter and Bind fills the slot. Anything else that constructs a WindowObject directly probably needs a look, since the default constructor is gone. A test should check that after Bind, FromSlot and FromHandle return the same object, and that after Unbind both return null.